The server's connection worker threads run on a reduced stack. The HTTP library evaluates a "Range" header with regular expressions that need about 4 MiB of stack for the longest header it accepts, so such a request can overflow a worker's stack and crash the process. Workers should have enough stack to handle any header the library accepts.

Right now configure_connections has httplib::Server run its connections on kConnectionThreads (128) worker threads, each sized by kConnectionThreadStackBytes at 512 KiB. The reasoning behind that size was that a request only needs a few tens of kilobytes, and the default 8 MiB would reserve 1 GiB of address space across the pool. That misses the library's own "Range" parsing. It uses regular expressions that recurse deeply enough to need about 4 MiB for the longest header, so a long Range header can overflow a 512 KiB stack.

I could raise the constant to a bit over 4 MiB. But the default 8 MiB only reserves address space, and little of it is ever touched, so the 1 GiB reservation is not a real cost. Dropping the custom size removes a tuning knob that can silently go stale. So I'm removing kConnectionThreadStackBytes, letting the threads use the process default, and moving the explanation into the pool comment. The implementation that creates the threads with a custom stack size probably has to change too, along with any other references to the constant. A test should send a maximal-length Range header to a running server and check that it answers rather than crashing.